When leaving the annex editor with unsaved edits, the question "Sollen die Änderungen gespeichert werden?" treats Esc the same as "Nein". That silently throws away the user's work. Esc should instead close the question and return the user to editing.

Today Run_Message_Box returns 1 for yes/OK and 0 for no. Esc on a question always gives 0, both in Ask_Interactively and for a scripted "key Esc" in the headless path. The editor's End calls Ask with the save question, and any 0 returns 0, which drops the edits. For this question "Nein" is the destructive answer, so treating Esc as "Nein" is wrong. Changing every question's Esc globally would alter existing callers, and Run_Message_Box documents Esc as "Nein". So I am adding an opt-in esc_goes_back parameter that defaults to false. When it is set, Esc yields -1. An OK box still answers 1 on Esc.

The parameter has to be threaded through several layers: Message_Screen::run_box, the screen adapter Run_Box, Show, and a new Answer_Yes_No_Or_Back. End then maps -1 to its "go back" return. The headless log needs a "[zurück]" marker. A scripted test should press Esc on the save question, then confirm with Enter on a second "Ende". It should check both log lines and that the file holds the new name.